The capability view (Cpk and the other figures) picks its limit set by the latest run in the period when no set is asked for. So a single bench that runs once against different limits can take over the whole line's view, and the view can even follow a run that never finished. I want the default to be the limit set the line actually uses, the one with the most PASS/FAIL runs in the period, with ties going to the set used last. A page should also be able to see every set used in the period and pick one.

Today `ChosenLimitSet` resolves an explicit hash or prefix against the stored sets. Without one, it runs a query over `run` in the period, ordered by `started_ms` and then `run_uuid`, both descending, and takes the first row's `limits_hash`. That query does not filter on outcome. In the analytics fixture this means the latest run decides: run 12 overall and run 10 in `kPeriod`, both set B. Run 10 is incomplete, so in that period the "line's" figures are built from a single complete run of B and come back with no Cpk. That is exactly the failure a user sees when one odd bench run lands last.

The cause is the choice rule itself, not how the capability is computed. So I am changing only the default. It becomes the set with the most PASS/FAIL runs in the period, ties broken by the latest `started_ms`, then by hash so the order is deterministic. I considered a smaller fix: taking the latest PASS/FAIL run instead of the latest run of any kind. It would drop the incomplete run 10, but one complete odd run would still win, which is the complaint. Counting in C++ over every run would also work. A single GROUP BY with the ordering in SQL is cheaper and gives the whole ranked list at once.

That ranked list is useful in its own right. The page wants to offer every set used in the period, so I'll expose it as `LimitSetsOf`. Each entry gets its hash, run count, last start and stored limits JSON. `ChosenLimitSet` then takes the front of the same list without fetching the limits text. Fetching limits is one lookup per set in `limit_set`; a missing row yields an empty string. The API layer then has to turn that into null rather than failing to parse. An empty period gives an empty list, and `ChosenLimitSet` keeps returning an empty string there. Its doc comment should now say "no PASS or FAIL run", because a period holding only silent or incomplete runs also comes back empty.

Elsewhere, the `CapabilityQuery` comment must describe the new default. The capability endpoint should accept a `limits` hash or prefix, validated as 1 to 64 hex digits. It should also return the period's sets alongside the figures. To avoid reading twice, it can read the sets once and pass the front hash as the query when none is given. The per-figure endpoint takes the same parameter. An answers-level test with three passing runs and one later odd failing run should show the overview staying on the line's set.

In this test file, `CpkFromTheChannelMeansOfOneLimitSet` has to change its expectations. With no hash over everything, the default is now set A, though the latest run is B's. The existing B arithmetic (mean -65, the Cpk on the lower side) moves under an explicit `LimitsHash(kSetB)` query. In `kPeriod` the default figures must now equal set A's: same hash, count and Cpk. The one-run "at least two runs" note is kept by asking for B explicitly.

A new test should pin down the counting and the tie rule. Over `kPeriod`, set A comes first with 6 runs (2, 3, 4, 5, 6, 8), because silent run 9 does not count. Its last use is at `kDay + 33h` and its limits parse back to `kSetA`. Set B follows with 1 run, because incomplete run 10 does not count. Two narrow periods that each hold one run of each set should pick whichever set ran last: A when run 8 follows run 7, B when run 7 follows run 6. Both `ChosenLimitSet` and the front of `LimitSetsOf` should agree on that pick. Finally, a period starting ten days later should give an empty list.